Every tile layer behind the main play layer is drawn in full each frame, even where nearer layers cover it completely. The backdrop has the same problem. Levels with several deep parallax layers therefore spend a lot of fill and quad work on pixels that can never be seen. Cells of farther layers that the nearer tile layers hide entirely should be skipped. The visible picture must not change. Callers that pass no occlusion information should keep drawing every visible cell.

Today drawTileLayer walks the visible CellRect of a layer. For each cell it reads the tile word and claims a quad for every cell whose record has a texture. It never considers whether something nearer covers that cell. Deep layers get the same treatment as the main layer, so overdraw grows with the number of layers. The visualizer is getting a per-frame occlusion of what the tile layers hide, and the backdrop drawing is moving to cell-sized pieces that consult it. The tile layers should consult it too.

I'll give drawTileLayer an optional pointer to LayerOcclusion, defaulting to null, so existing callers and tests keep today's behaviour. Culling applies only when an occlusion is given and the layer's z is above zero. I read that as the layers behind the plane the occluders live on, though I should confirm that sign convention in levelDepthToZ.

For each cell that passes the existing texture checks, I build its rectangle in level pixels, using scale × 40 per cell. I then project it with shownAt at the layer's z about the occlusion's centre, and skip the cell if hides reports it covered at that z. This is the same shownAt-then-hides pattern the backdrop uses, so the two agree on what counts as hidden. The cell-pixel size is computed separately from the view-unit size s, because hides works in level pixels and not in normalized quad coordinates.

The caller in the visualizer that builds the draw list needs to pass m_occlusion for the layers behind. It must not pass it for the occluding layers themselves, or a layer could cull its own cells. That is worth checking there.

A test should pin down three things. With a null occlusion, the quad count is unchanged. A far layer cell sitting fully under a solid nearer cell is dropped. A far cell that is only partly covered, or is seen through a gap, is still drawn. The rendered picture should match with culling on and off.